A reproduced rand() stream can only be moved forward one value at a time. To reach a point millions of values ahead, we have to call next_value over and over, which is slow when many streams must start far apart or at known offsets. We want a way to skip a stream ahead by any number of values quickly. The result must match stepping exactly, and we need to be able to ask a stream where it is in its sequence.

Today random_stream holds a ring of 31 earlier values followed by a block of random_block values, and a next index into that block. refill makes a new block from the recurrence r[i+31] = r[i+28] + r[i] mod 2^32, and each value is handed out as r >> 1. Nothing records the absolute position, so I add block_at, starting at -random_block, and have refill advance it by random_block. position() is then block_at + next. Because the recurrence is linear, moving forward m places is the same as multiplying by x^m modulo x^31 − x^28 − 1. I compute that power by square-and-multiply in jump_of. It takes a few dozen polynomial products, so I keep the result as a reusable stream_jump that many streams can share. Row t holds x^(m+t), reached by repeated times_x, so one matrix gives 31 consecutive new values.

jumped reads the 31 values just before the next one, starting at ring + next. That reaches back into the previous block's tail when next is small. It writes those 31 new values into the ring of a fresh stream whose next is random_block, so the first call refills from them. A distance of 0 must give back the same stream.

The test needs to cover several cases: small distances, distances that cross a block end, and a start point in the middle of a block. It should compare positions and 600 values per distance. It should also check that two jumps add up correctly, and that a long jump matches std::rand itself after srand(7).